Encoding video in the stereo pipeline is slower than it needs to be. The writing thread converts each composed frame to the encoder's pixel format and then waits on the encoder. That conversion is the larger part of a frame's writing outside the encoder, so the writer becomes the bottleneck while the composition thread sits idle. Conversion should run alongside encoding without costing fresh allocations for every frame. Pixel buffers and encoder frames should keep being reused once the first few frames are in flight. A conversion failure must end the run and report its own error.

Today the write stage calls VideoOutput::WriteFrame on the writing thread. That call converts the composed Image16 into a single frame that the output state owns and allocates at open, then encodes it. Because there is only one frame, conversion cannot overlap encoding. The writer converts frame N+1 only after the encoder has taken frame N, and the composition thread waits on a full queue in the meantime.

My plan is to split WriteFrame into a conversion step and an encoding step, and give the pipeline an optional stage on the composition thread, run after compose. An extra thread would add another queue and more frames in flight for little gain, because composition is usually not the slow side. A single shared frame cannot work, because the writer encodes one item while the composer converts the next. So each VideoItem carries its own encoder frame, allocated the first time and reused as the item goes round. The converting thread must not read the encoder context while the encoder uses it. The output state therefore keeps copies of the width, height, pixel format and colour fields, taken when the streams open. WriteFrame stays as conversion followed by encoding into the state's own frame, so other callers keep working. The anaglyph runner then converts in the new stage and encodes in the write stage.

Some edge cases need care. Items that carry copied packets must skip the conversion stage; they have no composed pixels. Once an item is converted, its composed image is no longer needed. The pipeline should hand that buffer back so the reader can reuse it and the writer sees it empty. The stereo compose swaps the result into the left view's buffer, so buffers move between fields, and reuse has to hold up under that. A failed conversion has to stop reading and writing the way a failed compose does, and its message must reach the outcome.

The tests I am adding pin this down. A script reads 600 items, every third of them a packet. Compose swaps the left buffer into the composed image. Conversion allocates a frame only when the item lacks one and stamps it with the composed pixel value. The write stage checks that the composed image is empty and that the frame's stamp equals pts % 256, which shows the right frame travelled with the right item. The run must finish as done with 400 frames. Fresh view buffers must be between 2 and 3 × 9, and fresh frames at most 9. Nine is the most items in flight: one at each stage plus three in each queue. A second test fails conversion at pts 40. It expects a failed outcome carrying "prepare failed" and no more than 27 frames counted. The test file now needs libavutil/frame.h for av_frame_alloc.